Matching a narrow token against the input always goes through the general path, and any token with non-ASCII (UTF-8) bytes is first converted to wide text. Where the input already buffered can settle the match, it should be settled there. Results, peek behaviour and error reporting must stay the same.

Today ExpectToken and TestToken check whether the narrow text has a byte at 0x80 or above. If so they convert it with Wide and call Expect or Test. Otherwise they take the narrow path. So every lookup of a UTF-8 token pays for a conversion, even when the buffered input already shows a match or a mismatch at an ASCII character. I want to skip blanks and compare against the buffer first. Only ASCII bytes can match there, and up to the first difference the text is ASCII, so a decision the buffer reaches holds for the wide text too. I'll have MatchInBuffer return a positive value for a match, zero for a definite mismatch, and a negative value when it can't tell, for example when the buffer runs out.

In TestToken a failed SkipBlanks returns false, and any non-negative result decides. The peek flag is passed through so a peek consumes nothing. In ExpectToken only a positive result returns early. A mismatch or an undecided result falls through to the existing Expect path, which probably still reports the error as before. I still need to check whether Expect and Test skip blanks themselves, so the extra skip changes nothing. Tests should cover ASCII and UTF-8 tokens, a mismatch at an ASCII character before any non-ASCII byte, a token that runs past the buffer end, leading blanks, end of input, and that a peek leaves the position unchanged.